When the game loop stops for seconds at a time, as when a laptop is suspended mid-level, the level does not recover properly. Every note that falls due during the gap is lost. The music tracks can also end up out of step with the chart. A long stall should be taken out of the level the way a pause is, so that no note or catch is lost. The band and lead tracks should stay where the chart is, and stay together. The automated play-through of every level should check this on the slowest and the fastest highway.

The play-through test already has stall cases. Each one gives a 100 ms frame every 53 frames on levels 1 and 28, and checks that this costs no catch and no note. The 53 is hard-coded in the call to player.StallEvery, and PlayCase carries only stallMs. To model a suspend I need a second field, stallEvery, that defaults to 53 so the existing cases keep their meaning. I also need two new cases with a 10000 ms stall every 600 frames. 600 frames of 17 ms is about ten seconds, which gives "ten seconds away every ten seconds or so" and still leaves the level room to finish within maxFrames. The parameter name also has to tell the two kinds apart. Anything over a second becomes "_WithSuspends", and the short ones stay "_WithStalls", so the existing test names do not change.

The new cases only mean something if the test asserts more than the score. The game side now takes a stall of more than 500 ms out of the level clock, and moves the tracks back when they drift. So I want the existing checks on caught items and score to hold unchanged for the suspend cases too, since nothing should be lost. On top of that, after every frame the band track should sit within one frame of the chart. The AutoPlayer will record this as WorstTrackDriftMs, and I can bound it by AutoPlayer::FRAME_MS. The guitar track should never leave the song track, which TracksApart reports. These checks apply to the plain cases as well, which is fine because "stalled or not" the tracks should follow the chart.

One edge case matters. On a stalled frame the mixer advances by the whole stall after the highway has already taken it out, so the drift would read as ten seconds for that one frame. The player therefore skips its measurement on stalled frames, and the game's next update seeks the tracks back into step. That is why the drift bound is stated as "stalled frames aside" and not over every frame.